The PLC simulator behind the ET-LAN tests is too forgiving to catch several driver bugs. It serves one oversized memory image whatever CPU it pretends to be. It always sends an answer as a single frame, even though real PLCs split long answers into parts that the client asks for one by one. It writes the station field only in hex. Refusing connections always drops the ones already open. Tests need to choose a CPU model, get answers in parts (with faults inside them), get a decimal station field, and refuse only new connects. Scripts also need a timestamped per-frame trace (`--trace`).

Today a request runs through Answer. It counts the request, copies the station's Faults under the mutex and, unless a fault intervenes, calls Execute on the payload. Reshape then optionally rewrites the station field in hex and pads an oversized answer, and the result is sent in one piece or in pieces. Nothing survives between two requests on a connection apart from the receive buffer. So an answer in parts, where the client sends "%NN**&" CR for each further part, cannot be modelled. Memory is built with no argument, so there is one fixed set of area sizes. Reconcile treats "refuse" as both "no listener" and "close everything", because both follow from want == Mode::kBound.

For parts I give Connection a deque of pending texts. State lives per connection, not per station, because a next-part request only makes sense on the socket that received the first part. When a fresh positive answer is built and the station has a split limit, SplitAnswer in the command code returns the parts. I send the first one and queue the rest. A later request that IsNextPartRequest recognises pops the front one instead of going to Execute. I could have kept the remaining text and cut it lazily, but then part faults such as bad-bcc, missing-part, extra-part, truncated and never-comes would have to be applied at send time. Computing all parts up front lets SplitAnswer place the fault once. An empty string in the queue means "this part never comes": I clear the queue, log, and send nothing. If the first part itself is empty, the command goes unanswered. A negative answer or a new command also clears the queue, so stale parts never leak into a later exchange. Answer now needs the Connection, so it looks it up first and closes if the lookup fails.

The station field becomes a per-station setting. It goes into Execute, into the negative-answer body and into Reshape through StationText, replacing the hard-coded "%02X" in both places. The negative body is now built as "%" plus the station text plus "!" plus the two-digit code, then the BCC and CR.

Reconcile gets a separate dropAll flag. refuseConnections still goes to kBound and closes connections. refuseNewConnections only goes to kBound, so open sockets keep being served.

The model goes into the Impl constructor and Simulator's constructor. I add SetModel and GetModel, which replace or read the Memory under the mutex, plus SetSplit, which clamps negatives to 0, and SetStationField. For tracing I add a separate atomic flag rather than reusing verbose, since the format differs. Each line carries the seconds, to the millisecond, since the Impl was created, the station, the direction, the 12 header bytes in hex, and Printable text. Stray bytes are traced on their own unframed line so they are not read as a header. Printable takes a string_view and shows CR and LF by name, which keeps traces readable. The existing Log calls keep working because a std::string converts to the view. The header and the command-line options need the matching declarations. I should probably check any other callers of the old default constructor.

Tests should pin several things. A long read with a split limit comes back in parts, and each next-part request gets exactly the next part. A next-part request with nothing pending is refused, which the command code presumably answers with 43. A new command mid-sequence discards the remaining parts. Each part fault behaves as named, with never-comes leaving the request unanswered. A station set to decimal answers "%10" and a high number still goes hex. refuse-new keeps an existing connection answering while new connects fail, whereas refuse drops it. A model's address limits produce 61.